The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with uneven padding, and a few expressions are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. The test files should match the formatter's output exactly. Nothing about what the tests check, or how they behave, should change.

Right now the tests are formatted by hand. In this file the soundless-machine test sets PULSE_SERVER in one long statement that runs past the limit. The pipe reader's ternary around ::open does the same. The comments after the Before enumerators are padded to a wider column than they need. One addColumn comment has two spaces before the slashes. The History constant is spread over four lines, one literal per line, where the formatter would pack the pieces differently. The other test files have the same kinds of drift: an Operation enum written on two packed lines, long newRow chains, and a stray blank line after the using directive.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over every test file and keep what it produces. I could instead fix only the long lines by hand, or fence the data tables with formatter-off comments so the one-row-per-line layout of the _data functions survives. Either choice would leave the next person who formats a file facing the same noise, or would spread exceptions through the code. Accepting the tool's output as it is means the files stay stable from then on.

Some of that output looks odd, and I have to accept it rather than fight it. In exportNeverWritesTheGamesOwnFiles_data, each row has three adjacent string literals joined with <<, and the formatter breaks each onto its own line. That triples the table's height. In the folder tests, rows that end with an empty "" get that literal pushed onto a line of its own. The mknod call in the export test ends up with "!= 0" alone on a continuation line. None of this is pretty, but it is what the configuration asks for. If the team wants the tables denser, that belongs in a configuration change, not in hand edits here.

I need to be sure nothing moves beyond whitespace. The History constant must still be the header line followed by the same three lines with the same CRLF endings, in the same order, including the deliberately bad "not a line of the history". The mknod comparison still tests the result against zero, and the device numbers are still picked by the ternary on Before::NullDevice. The pipe descriptor is still -1 unless the target is a pipe. The QStringEncoder in the saved-games test still writes a byte-order mark only when asked. Every newRow keeps its name and its column values in the same order, and the #ifdef Q_OS_WIN branches keep their rows.

Other files change together with this one in the same way: the fault-injection test, the program-folders test and the saved-games test. They go together so the whole test tree is consistent at once. No production code or build files should need to change for this.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same data rows, since no logic is touched. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should now come back clean for the test directory.